The app's patch graph is four loose members on the app class: modules, input nodes, output nodes and connections. Node-name strings like "in:", "out:" and "osc:" are also built by hand across several files. Removing an endpoint and its connections, and keeping the lists consistent, depends on scattered code that is easy to get wrong. The graph should be one coherent unit that the rest of the app goes through.

Right now the header declares `modules`, `inputNodes`, `outputNodes` and `connections` as separate members. A private helper, `removeEndpointNode`, erases a named node from whichever list it is given, then erases the connections whose `fromId` or, when its flag says so, `toId` matches. Every caller reaches into these vectors directly: `appendModule` pushes the module, `hitTest` walks each list in reverse, `setDocument` serialises them, and the add-endpoint functions push onto the lists. Endpoint names are built by string concatenation in each place, and the reader splits them on ":" to parse them back, so the name format lives in two directions at once.

I'm replacing the four members with a single `Graph graph` member and dropping `removeEndpointNode`, because node-plus-connection removal belongs to the graph. Callers then switch to accessors: `addModule` returning the module, `modules()`, span views for the endpoint lists, `connections()`, and `addInputNode`/`addOutputNode`. The hand-built names move to a shared key formatter, so writing and parsing can't drift apart. OSC senders still need to be keyed by host and port alone, without the prefix.

A test should pin down three things. Removing an endpoint also drops only the connections on the matching side (source for inputs, target for outputs). Removing a name that isn't there reports nothing removed. And names saved to a set still read back the same.